When a stream is played at start-up, with no earlier hint to prepare the pipeline, creating the pipeline blocks until the stream's plug-ins have finished loading. Only after that does connecting to the stream begin, so this first play starts later than it needs to. The plug-ins are not used until the stream's first data arrives, which takes at least a round trip. Start-up playback should begin connecting without waiting for that loading.

Today `makeParts` builds the parts and then calls `loadStreamPlugins(secure)` itself. When `prepareInBackground` has run, that happens on the `preparing_` thread and costs nothing visible. On the unhinted path, though, `ensureCreated` calls `makeParts(sinkDescription_, false)` directly on the owning thread, so the plug-in load happens before `adopt` and before any connecting starts. I'll take the plug-in loading out of `makeParts` and drop its `secure` parameter, in both the declaration and the definition. The hinted path then calls `loadStreamPlugins(secure)` on its thread after a successful make and before storing `prepared_`, so its behaviour stays the same. The unhinted path makes the parts inline and, if that succeeds, starts a thread on `preparing_` that only loads the plug-ins with `false`, as before. Then it adopts right away. If the make fails, no thread is started.

Reusing `preparing_` for this second kind of work keeps a single thread to join, and its comment needs updating to say so. A later `prepareInBackground` still returns early because `element_` is set. I still need to check that teardown and `release` join `preparing_` whenever it is joinable, since that thread can now outlive the making. A test should check that the unhinted path yields a working element and that destroying the pipeline right after creation, while the load may still be running, neither hangs nor crashes.